The JPEG reader can be fooled by a tiny file. A header of a few hundred bytes can claim a picture such as 12000 by 12000 pixels. That is under the existing pixel limit but means roughly 432 MB of RGB. The reader should refuse such a stream before it allocates anything that size, not allocate the whole picture and fill the missing part with grey. Both reading from a file and decoding from bytes should return false and leave the caller's picture untouched. Separately, each picture test fixture repeats the same temporary-folder setup and cleanup by hand, and that should be shared.

The reader already refuses pictures above kMaxPixels, which is 1 << 28. That limit catches a header claiming 65500 by 65500, but not one claiming 12000 by 12000. That is 144 million pixels, well inside the limit. As far as I can tell, today's decoder trusts the frame header, sizes the output buffer from it, and, when the data runs out, pads the rest with grey instead of failing. So a few hundred bytes can cost hundreds of megabytes and still yield a "successful" picture. The reader is being reworked, so this test file needs to state the behaviour I want: refuse early and keep the caller's picture as it was.

For the test I don't want a hand-built JPEG. I'll write a real 16 by 16 gradient with WriteJpegFile and read the bytes back. Then I find the baseline frame marker 0xFF 0xC0 and overwrite the height and width fields, which sit five to eight bytes past the marker, with 0x2EE0 each. That gives a valid-looking stream whose frame claims 12000 by 12000. I'll assert that the forged stream stays under 1000 bytes, so the test documents that the claim is absurd for the data. The test runs both ReadJpegFile and DecodeJpegBytes, because both entry points must refuse. Before the calls I set kept to a one-pixel picture holding 5, and afterwards I check that its pixels are still exactly that single value.

Returning false alone does not prove that nothing was allocated. A reader could allocate 432 MB, notice the shortfall, free it, and still return false. So I also want to bound peak resident memory. I'll put that in a shared test support header with two helpers: one that resets the peak, reporting whether it can, and one that reads the peak in bytes. The assertion that growth stays below 64 MB only runs when the reset succeeded and the baseline reading is positive. On platforms where the peak can't be measured, the test still checks the return values and the untouched picture, without failing spuriously.

The fixture cleanup belongs here too. Today the fixture builds a directory name from the pid and test name in SetUp and removes it in TearDown. The texture import and preferences fixtures repeat the same pattern almost word for word. A temporary-folder member that creates the folder on construction and removes it on destruction removes that duplication. Path becomes dir_ / name returned as a string, and the empty-folder check uses dir_.path().

The other fixtures change along with this one. The texture import test passes dir_.path() plus a slash where it used to call dir_.string(). The preferences fixture also exported the settings-folder variable in SetUp; it needs a scoped environment member declared after the folder, so that the folder exists before the variable points at it.